In mid-side mode, automating the microphone width or type still reaches the decoder even though those controls are hidden there. A width change turns the side microphone toward the width for one block before it snaps back to 90 degrees. A type change reshapes the mid microphone. Both produce audible glitches under automation. Width and type should only shape the stereo pair. Changes made while in another mode should wait and take effect when the pair is next selected.

In VirtualMicrophonePair::update, the steering block runs whenever micWidthDegrees differs from lastMicWidth, or on a mode change into stereoPair. So in mid-side, an automated width rotates steeringMatrixL/R toward ±width/2, and the side dipole points the wrong way for one block. The existing test even pins this down as "lasts one block". The weighting block is the same: any change of micType calls setPatterns on virtualMicL with the stereo weighting, whatever mode is active. That bends the mid microphone. The cause in both places is that the "value changed" part of the condition is not gated on the mode.

The fix is to make stereoPair a precondition of both branches, so that a changed value or a mode switch only counts while the pair is active. I prefer this to resetting the mid/side state after the fact, because that leaves the one-block glitch in place. Returning to the pair already sets modeChanged, so whatever width and type were set in the meantime get applied then. That holds whether or not lastMicWidth and lastMicType were updated while the branches were skipped, though it is worth a look at where those are stored. The header comment on VirtualMicrophoneSettings should say that width and type belong to the stereo pair.

The test should automate several width/type pairs in mid-side. After each, the mid and side weights should be exactly unchanged, and the side display should stay a sine at 90 degrees. Then it switches to stereoPair and checks that the left microphone follows the last width and type.